Several slot game source files each carry their own private copy of the same null-tolerant "enable this panel if it exists" helper. The mahjong round file is one of them. Some files also duplicate a logger for ignored server replies and the coin count-in arithmetic. These copies can drift apart, and a fix to one won't reach the others. I want one shared way to enable or disable a possibly missing panel, used the same way in every game file, including the mahjong round-end logic. Behaviour must not change: a null panel is still skipped silently.

In this file, the anonymous namespace defines a small function, Enable, that calls SetEnable on a CZqUIPanel only when the pointer is non-null. UpdateMahjongGame and EndMahjongRound use it for the spin button found by name, m_pFreePanel2, m_pControlPanel and the exit button. Each time the panel is switched on with 1. The same three-line function appears word for word in the bet-reply file, the card game file, the turntable file and the shared control file. That is the whole problem. Nothing is broken today, but there are five definitions of one idea, and any change to how panels are enabled would have to be made five times.

I'll move it to a single header under games/core, call it EnablePanel, and include that header wherever the old local copy lived. A free function keeps call sites almost identical, and it suits the SetHoldButtons helper in the control file, which works on a CSlotGame reference and not inside a member function. A CSlotGame member would also work there through game, but the helper only needs a panel pointer and doesn't need the game. So the free function in its own header is the lighter dependency. In this file I just delete the local Enable, add the include, and rename the calls. AddClamped and Playing stay in the anonymous namespace, because they belong to this file.

The null check has to stay exactly as it is. FindPanel can probably return null for a name missing from the layout, and m_pFreePanel2 and m_pControlPanel are tested elsewhere before use, so they can be absent too. The shared helper must skip null without logging, so behaviour stays silent as before. Other files in the same sweep have their own duplicates. The 1543 ignored-reply logger is replaced by calls to LogIgnoredResult, and the count-in step by CountInStep. Where those two now live still needs a check. The auto-play countdown block in the bet reply becomes CountDownAutoPlay. None of that touches this file. I also need to check that EnablePanel doesn't collide with an existing member or macro of that name.

No new logic means the main test is that everything builds and links with one definition. After that, a test should confirm that a null panel passed to EnablePanel does nothing. It should also confirm that a mahjong round ending in free games, in auto-play and in normal play leaves the exit button and control panel enabled, as it does now.